When a scan finishes, the focus jumps from the busy indicator to the colour field at once. If the screen reader has only just started announcing the indicator, that announcement is cut off, and the colours and pattern may not be spoken reliably. I want screen reader users to hear the indicator first, and then hear the answer when the focus reaches the colour field.

Right now `showResults` runs the analysis and then moves the focus to `m_colorField` if it is not already there. It then hides `m_busyIndicator`, writes the colour lines and the pattern, moves the cursor to the start, and builds the rest of the answer (the match name and similarity). The existing comment gives the reason for this order: a field whose text changes before it gets the focus counts as already read. That order is right, but it ignores how long the indicator has held the focus. A fast analysis pulls the focus away while the screen reader is still speaking. My plan is to start an elapsed timer when the indicator takes the focus and read it before `analyze`. The analysis blocks the event loop, so the window cannot answer the screen reader during it, and that time must not count as heard. A fixed delay is the obvious alternative, but it would also delay users who have already sat on the indicator long enough.

The answer now has to live somewhere until it is written, so I keep the colour lines, the pattern, the rest of the answer and the whole answer, plus the note to say on arrival. If the indicator has rested for less than the stopover time defined in ResultSpeech.h, a single-shot timer covers the remainder. When it is `-1`, because the focus is elsewhere, the answer is written at once. If the user moves the focus, for example to the name list, while the answer is pending, the list probably has to state the garment and its similarity, and the answer still has to land without a focus move. A new scan or a cancel should probably stop the pending arrival as well, and that still needs a look. Tests should check three things: the fields stay empty until the focus arrives, the text is set only after the focus reaches the field, and a short versus a long rest on the indicator gives a delayed versus an immediate arrival.